When a range given with --dump (OFFSET:LENGTH) is rejected, the tool prints one fixed message about the expected form, whatever the fault was. It does not echo the text that was typed. It also gives the same message when the text is well formed but the range runs past the 32-bit address space. A user whose range is correct in form but too far out is told the form is wrong, which misleads them. The error should quote the input and tell a malformed range apart from one that ends beyond 4 GiB.

Today ParseRange returns a bool. It fails on several things: no colon, an offset or length that ParseNumber32 rejects, a zero length, or o + n above 0x100000000. The CLI11 check lambda on the --dump range option turns any false into one hard-coded string, "expected OFFSET:LENGTH … e.g. 0x10000:4096". The cause of each failure is lost before the message is written, so a range like 0xFFFFF000:0x2000 gets a message about syntax when the syntax is fine.

I'd rather have ParseRange itself say what is wrong than add a second function or repeat the bounds test inside the lambda. It becomes a function returning std::string: empty on success, otherwise the reason. That matches the contract CLI11's check expects, so the lambda shrinks to a plain forward, and the text of each message sits next to the condition that produces it. I split the test in two. The form and zero-length failures keep the old wording plus the quoted input. The overflow case gets its own message, saying the range ends past 4 GiB. The offset and length out-parameters are written only on success, as before. Because o and n are 64-bit, the sum cannot wrap. A range ending exactly at 0x100000000 stays accepted.

Any other caller that tests ParseRange as a bool would no longer compile, since a std::string does not convert to bool. I still need to search for such callers. A test should pin down several cases: a missing colon and a zero length give the format message with the input quoted, 0xFFFFFFFF:2 gives the past-4-GiB message, and 0xFFFFFFFF:1 is accepted.